When a batch run is closed while a handheld is still mid-upgrade, waiting on a block write, that connection can come out as failed rather than cancelled. Its row on screen and its upgrade-history record should both say cancelled, and the run's tally should count it as cut short, not failed. A deliberate stop should not be logged as a device failure.

Closing a run cancels its workers. If a worker is inside a block write waiting for the handheld's answer, that write fails under it, probably with a block-failure code at the Blocks step. The outcome is then likely taken from the transfer result alone, so the connection is recorded as failed. The fix belongs in the mapping from a transfer result to a run result, RunResult::OfTransfer, which is told whether the run was cancelled. A cancelled run maps to Cancelled whatever step was cut short: blocks, erase, end. A finished transfer still counts as Done, and without a cancel a failed step stays Failed with its step and code kept. Fixing only the batch worker would leave other callers of the mapping wrong.

To test this through the batch run, the gated first-generation simulator can only stop at erase today, so it needs to gate on any chosen command, here the block header. The test holds COM3 there and closes the run. It then checks that no worker is still running, that the tally has zero failed and one cut short, and that the screen ended COM3 with -1. The history record should read Cancelled with the verdict "Upgrading...".